The DNS resolver's helper threads only start once the resolver's own thread begins running, so they may not be ready when download threads start pushing work. The helpers should be running as soon as initialisation succeeds. Destroying the resolver without calling ThreadExit must still stop and join them.

Right now DnsT::run starts every helper's m_thread and then serves on its own. This ties the helpers' start to whenever the DnsT thread gets scheduled, and it happens on that thread rather than the main one. ThreadExit sets m_bexit, signals the main wake and each helper's wake, joins itself and then joins the helpers. I want the helpers started at the end of Init, after every helper's wake and parser have initialised, so they are already waiting before the main thread starts the threads that feed them. Once Init starts threads, the object owns live threads from that point on. If ThreadExit is never called, the destructor has to stop them. So I am pulling the stop logic into a StopHelpers routine that sets m_bexit, signals each helper and joins it. ThreadExit and ~DnsT both call it, and run shrinks to a plain Serve.

There are some edge cases to check. After ThreadExit, the destructor runs StopHelpers a second time. If Init fails partway, the helpers already created were never started, yet the destructor still joins them. Both cases depend on how Thread::join behaves on a thread that was already joined or never started, and that still needs a look. A test should check that helpers serve items before run is called, and that destroying an initialised DnsT without ThreadExit returns cleanly.